When a backup item holds only blanks, restore stores the blanks in text columns. A subject whose code is only blanks is then written back empty. Restoring that backup adds the subject a second time next to the blank one. A blank-only item should restore as empty text so that a backup and restore round trip leaves the data unchanged.

In RipristinoBackup::valore, an item that senzaSpazi reduces to nothing is treated as empty. Text columns (adVarWChar) currently take the original voce, blanks and all, and every other column gets Null. So a code of three blanks lands in the table as three blanks. Our own backup writer then writes that code empty, and restoring that file inserts a second subject with an empty code instead of replacing the blank one. The asymmetry is the problem. The writer cannot reproduce blanks, so the reader must not keep them. I will store an empty QString for text columns and leave Null for the other columns as it is. Changing the writer to keep blanks would mean a format change, so I am not doing that.

The existing numbers test expects "T:   " for P2 and now has to expect "T:". I also need a test that restores a COPE line whose code is blanks, writes COPE with ScrittoreBackup, and restores that file again. It should check for exactly one record with an empty OCOD.